Each arithmetic tool module spells out its whole Python docstring by hand, even though most of the text is the same boilerplate in every module. Copies drift and small edits are tedious. Build the docstrings from one shared description so they stay consistent, without changing the text Python sees.

Today the timesor tool's kTool holds a long run of concatenated string literals. The title, Args, Returns and Raises sections are nearly word for word the same as plusor's. Only the title line, the noun before "of a and b" and an optional Examples block differ. The header comment says lines 1 to 13 share one shape across all three modules. The third module probably needs the same conversion, with its own operand notes.

I'll use preprocessor macros rather than a runtime helper. kTool is a const aggregate initialised from string literals, and literal concatenation keeps the result a compile-time constant. The macros take empty "" slots for the a/b notes and for the examples, and ARITH_EXAMPLES fills in the function name and the two results. The easy edge cases are the blank line before Examples and the closing four-space line. A test should compare each module's __doc__ byte for byte with the old text.